When a CV or context file is imported from the first-run walkthrough, the importer posts the same banners as the control bar. That includes "Context loaded: …" even though the walkthrough's CV row already shows what was loaded. The walkthrough should only speak up when a file yields no text, and that message should refer to the single file.

Right now ContextImporter::apply always reports through the session banner. When result.text is empty it sets nothingReadBanner(), which says "Could not read any text from those files." Otherwise it stores the text and names in AppSettings and sets loadedBanner(result). That fits the control bar. In the walkthrough, the CV row already reflects what was loaded, so a success banner is redundant. The plural wording of the failure message also reads oddly when the user picked one file.

I'll give the importer a Style that is chosen at construction, defaulting to controlBar, so existing callers keep their behaviour. The walkthrough passes walkthrough. I prefer this to a separate importer class or a callback because the import and apply path stays shared and only the messaging differs. With walkthrough, settings are still updated but no loaded banner is set. The failure message becomes "Couldn't read any text from that file." nothingReadBanner takes the style with a default so static callers still compile. The walkthrough construction site still needs updating. Tests should pin down both failure strings, that walkthrough success leaves the banner untouched while still writing the context text, and that control-bar behaviour is unchanged.